When the log takes its time column from the device's clock, each log file is still named and rolled over to a new day by the computer's clock. Near midnight, or when the two clocks differ, a file's date then disagrees with the times inside it. Files should follow the device's date when that is the log time.

Today, in the header of the multi-sampler, only Now() exists, and GenerateLogStrings compares the whole days of Now() with the definition's FileDate to start a "New Day" file. Now() reads the computer clock in the log time zone. That is wrong when LogTimeSourceORC puts the device time in the time column, because the rows and the file date can then fall on different days. I am declaring a FileTime(definition) alongside Now(). It returns the device date-time of the definition's main source when the device time is the log time, and Now() otherwise. I am also commenting Now() so the two are not confused. I am not changing Now() itself, because it still serves the computer-clock case.

The session interface needs a DeviceDateTime accessor that the session's thread feeds. Before the device time is known, the accessor returns NaN, so FileTime should fall back to Now(). The day comparison should be taken from the time in milliseconds, so that a device midnight sitting a rounding error early does not fall on the wrong day. A test should pin down the rollover at device midnight, and the fallback when there is no device time.